Today the demo can only dump its frames as a folder of separate .tga images, which takes a lot of disk and has no soundtrack. Users want a command-line option to render the whole demo, with its music, straight into one video file, without needing a sound card.

Right now the only capture path is --writeimages. It sets writeScreenShotMode, and both presentFrame and showProgress then call writeScreenShot before each swap. I want a --writevideo option that takes a file name. It should still set writeScreenShotMode, so the fixed-rate capture timing keeps working, and it should store the name in a new global, writeVideoFile. VelmoMain then builds a VideoWriter that gets each frame instead of the TGA dump. The music goes into the video, so the player runs silent. The loading bar is left out of the video, so showProgress skips writing when a video file is set.

The option parser only accepts the switch when a value follows. A bare --writevideo at the end of the arguments must do nothing at all. The test fixture has to clear writeVideoFile in SetUp, and the test checks both cases: a given name turns capture on and is stored, and a missing name leaves capture off with the name empty.